The MCU pin test has a problem when pins are clicked in quick succession. A second click that comes before the first has gone out can drop the earlier pin. The read-back of the board's reported outputs also needs a clear rule for when it counts as done. Every click must reach the board. The result must be read back once, when the board reports all requested pins or after a bounded wait. This stops the dialog from stalling or losing requests.

I am adding a small state holder for the MCU pin dialog, CMcuPinTest. It keeps a running value and mask. Each Set ORs its bit into the mask and sets or clears the bit in the value. It sends the merged value and mask through SendMcuPins, so a quick second click carries the first one along and does not overwrite it. I commit value, mask and timestamp only if the send succeeds, so a refused send leaves the state unchanged. ReadBackDue returns false when nothing is pending. It also returns false while Outputs() masked does not yet match the value and less than kOutputReadBack has passed. Otherwise it clears the state and returns true, which is why it fires exactly once.

The bound matters because a pin the board holds low would otherwise never be read back. The tests should check four things. The sent payload carries the combined value and mask. The read-back fires once. It does not fire just before the bound for a stuck pin. It does fire at the bound.